Step-table files (register, ACM, Fluke command and delay tables) are fixed-width text in Big5, and people write Chinese notes in them. Today such notes throw off the columns: a Chinese character takes two columns in the file but is counted as one. A line like "  10中  13" then loads bogus registers, and the single test writes the wrong chip registers. Tables with Chinese notes should load exactly as the same tables without the notes. Grid cells containing Chinese text should also save and load back with every field in its own column.

The companion tests on the step-table layer show what the loaders are moving to. RegisterLineFields takes the raw line as bytes, LoadCommandTable takes a list of QByteArray, and AcmLineText reads bytes. So today the loaders probably decode each line from Big5 into a QString first and then cut it into fixed-width fields by characters. With plain ASCII that is harmless. With a Big5 character, which is two bytes and two columns in the file, every field after it shifts by one. For "  10中  13" a cut by characters gives fields that parse as 01h and 03h. The line's real content is 10h, a note column that is no register, and 13h.

The fix is to cut on bytes and decode each field afterwards. The writers have to match, right-aligning cell text by its encoded byte length rather than its character count, so that a saved file loads back. One alternative would be to keep cutting decoded strings and compute display widths per character. I would rather count bytes, because that follows the file's own notion of a column, and Big5 double-byte characters take exactly two. A character that straddles a field's end stays whole in the field it starts in. The lower-level tests cover that and the six-column ACM field, so in this file I only need the application-level behaviour.

Here I want two tests at the level of the step grids, driven through the buttons. The first must prove that notes change nothing observable. I load a plain Register.txt of "  10      13" with two mode rows and run the single test through TTest. I then collect the chip writes from the sent packets, those starting C4 00 A0 with 01 at index 4, pairing the address byte with the value byte. Filtered to registers 10h and 13h, this should be exactly 10h with 08 and then 10h with 0C. Writing 10h only follows from the empty second header, which keeps RegColCount at 1.

Next I rewrite the tables with notes: 中 (A4 A4) in the middle field and 溫度 (B7 C5 AB D7) on one row. I also put 中 in front of an ACM value and inside a Fluke key field. After DownloadReg1 and DownLoadFluke1 the cells must read "10", "" and "13" in the first row, "08", "" and "E0" in the second, and "0C", "" and "1E" in the third. ACM must read "2.4", since the 5 lies past the field, and "1.2". RegColCount must be 1, ModeCount 2, and the Fluke row must have key "1" and command "OUT 1 V". To compare the single test against the plain run I clear the Fluke cell, since the plain run had no calibrator table. I also set both ACM cells to "2.4", which is what the plain load left there. The writes must then equal the plain list exactly.

The second test covers the round trip. I type "1中" in a register cell and "中2.4" in the ACM cell, then save with SaveReg1. I expect Register.txt to hold "  10  13" and " 1\xA4\xA4  FF", each followed by 32 blanks and CRLF. ACM.txt should hold " \xA4\xA4" "2.4". " 1中" is four bytes, so the padding is one space, not two. I then blank two cells and download again, and each field must come back in its own column: "10", "13", "1", "FF" and ACM "2.4".

The lambda returns a vector of pairs, so the file needs <utility>. Delay.txt is written with zero delays so the single test does not wait. The file helpers WriteFile, ReadFile, Click and Type are already in the fixture.